The dialog for creating or editing a competition reads its fields back through a routine that also works out whether the rule, group start or finalist count changed. It returns that through an output flag. The only caller, the apply action, throws the flag away. The routine also repeats, in its own copy, the logic that turns the rule combo box text into a catalogue rule, which the form already provides elsewhere. Please remove the unused flag and the duplicate lookup. Applying the dialog must keep storing exactly the same values, and the same rule must be picked for each selection.

Today `LeseFormParameter(bool& Geaendert)` does more than read the form. It records the old rule's `EdvNr` before `DatenRegelDispose`. It compares that number, and the group-start checkbox against `w->Gruppenstart`, to set `Geaendert`. Later it sets the flag again if the finalist count from `TeilnehmerInFlyOffEdit` differs from `w->AnzTeilnInEndRunde`. In `Uebernehmen` the flag is a local `geaendert` that nothing reads afterwards. So all of that bookkeeping is dead, and it makes the routine harder to follow. The class already declares `ErgebnisseAendernSich()`, which is probably where the "will results change" question is really answered. I still need to check that.

The rule lookup is duplicated too. An empty combo text falls back to `RegelListe(RegelAnzahl)`, and anything else goes through `KatalogRegel`. The form already declares `GewaehlteRegel() const`, which returns a `const RegelTyp*`. Calling it keeps the two paths from drifting apart. Before I switch, I have to confirm that it handles the empty selection the same way, falling back to `RegelListe(RegelAnzahl)`, and that it never returns null in a case where the inline code would not. `kat` is dereferenced straight after for `DatenRegelCopy` and for the parameter names.

Another option is to keep the flag and actually use it in `Uebernehmen`. But `Uebernehmen` already sets the status and calls `WettbewerbNeuBerechnen()` unconditionally. A second, partial notion of "changed" beside `ErgebnisseAendernSich` would only invite disagreement between them. Dropping it is the cleaner choice. The finalist count then becomes a direct assignment. The header declaration changes to the parameterless signature, and I'll grep for any other callers of `LeseFormParameter` so none are left passing a bool.

A test should pin down that nothing the user sees changes. After applying the dialog, the competition should hold the selected catalogue rule with its parameters and punktrichter count. It should also keep the group-start, bonus and vorrunden-promille settings and the finalist count. An empty rule selection should still give the default rule at `RegelAnzahl`. A named selection should still give its catalogue entry. The results should still be recalculated on every apply.